When a conversion fails today, the caller gets a bare Failure and cannot tell a malformed content.xml from one that is too large, expands entities without end, or outgrows memory. The memory allowance is fixed internally and scales with the content size. Nothing bounds how long a conversion runs or how large the page gets. I want the limits given per call through `ConversionLimits` (time, memory, page size), with defaults that comfortably fit the largest real documents. Every failure should say why through its `FailureReason`, so callers can report it and tests can check it.

Right now every conversion builds a `MemoryBudget` whose size comes from `MemoryBudgetFor`: a 256 MB floor plus 128 bytes per content byte, capped at 3 GB. Parsing goes through `ParseDocument`, which calls `xmlReadMemory`, and the transformation runs under that budget through the free function `Transform`. Every problem becomes a `Failure` carrying only a message such as "content.xml: cannot be parsed" or "transformation: failed". Time is not limited at all. The only defence against a slow hostile document is the memory figure, and that figure grows with the attacker's input. A caller also cannot shrink the limits to test them.

My plan is to make the limits an argument: `ConvertContent` and `ConvertContentFile` take a `ConversionLimits` defaulted to `{}`, and `Conversion` builds its budget from `limits.memoryBytes` and `limits.time`. It also passes `limits.pageBytes` on to `SerializeResult`. The budget becomes a `ConversionBudget` that also tracks thread processor time. It reports which limit was passed as an optional `FailureReason`, so `Exceeded()` is no longer a bool but the reason itself. The size-derived formula and its constants go away, and `<algorithm>` goes with them.

Parsing needs more control than `xmlReadMemory` gives. I want to watch the parser while it runs and stop it when the budget or a content guard trips, so I create a parser context with `xmlCreateMemoryParserCtxt` and apply the options. I run `xmlParseDocument` inside a `ParseGuard`, then take `myDoc` from the context myself. Before that, the bytes are converted to UTF-8, and attribute counts are checked on that text. Because the parser must not re-decode already converted text by the declared encoding, I add `XML_PARSE_IGNORE_ENC` and switch the context to UTF-8 explicitly. Order matters when reporting. A guard stop or a passed budget is checked first, because stopping the parser probably also produces a parse error, and that error must not hide the real reason. Only then do I check recorded parse errors and `wellFormed`. Empty content becomes an explicit NotWellFormed failure. Size checking moves into `CheckContentSize`, so the file path and the in-memory path raise the same ContentTooLarge reason.

To classify errors, `ErrorCollector` now keeps the first error's libxml code next to its message. `XML_ERR_ENTITY_LOOP` maps to EntityExpansion, and any other parse error maps to NotWellFormed. Processor errors come in as formatted text without a code, so they are recorded with `XML_ERR_OK`. I tell them apart by prefix: a message starting with "Repeat limit:" becomes RepeatLimit, and anything else becomes TransformationError. That depends on the stylesheet terminating with exactly that prefix when a repeat count is too large, and this still needs a look on the stylesheet side. Stylesheet problems all carry StylesheetError.

`Transform` becomes a member of `Conversion`, since it needs the budget, the errors and the stylesheet anyway. The rest keeps its shape: stop the context when the budget is passed, and free the source before serialising. After the run it reports the budget's reason ahead of collected errors, for the same masking reason as during parsing.

Tests should pin down the reason, not just that something was thrown. A truncated document and an empty one should give NotWellFormed, an entity loop EntityExpansion, oversized content ContentTooLarge, and small memory or time limits MemoryBudget or TimeLimit. The hanging guard should measure processor time rather than wall time, so a busy machine doesn't trip it. The limit under test should run with a generous time limit so that slow sanitizer builds still fail for the intended reason.